The package reader takes memory according to the size a member states, not what its compressed stream actually delivers. A small, damaged package can claim a member of hundreds of megabytes, below the reader's limit, and the whole amount is taken before the damage shows. Memory should grow only as data is inflated. Damaged packages must still be refused, and members that are genuinely large, such as highly compressible ones, must still be read whole.

The reader already refuses absurd counts, name lengths and sizes before allocating. A stated size under its limit, though, is probably trusted: the output buffer is sized up front and inflation then fills it. So a member stating 1 << 29 bytes with a stream of only about half a megabyte costs the full stated amount before the short stream is noticed. I could cap the stated size relative to the stream's compressed length. That is wrong, because zlib can shrink 8 MiB of zeros to well under 64 KiB, and such a member is honest. Instead the output should grow as inflate produces bytes, with the stated size kept only as a ceiling and as the final check for a short or overlong member.

The test needs to pin down both sides. For the lying case I store the content uncompressed (level 0), so the stream is about as large as the content. Then the largest single allocation must stay under four times the package size, and the extraction must still throw PackageError. For the honest case the package must be under 64 KiB, the 8 MiB of zeros must come back exactly, and the peak allocation must stay within twice the content size, so growth cannot overshoot much. Measuring the largest allocation needs the operator new tracker that the image tests use. It probably has to move to a shared test-support location so that both suites can reset and read it.